Global fits over many blocks currently need every block to keep its own complete set of records alive for the whole fit, which costs a lot of memory when there are many spectra. I want to be able to hold each block apart and have the blocks take turns in one shared set of work records. Blocks can differ in size, with different channel counts and different numbers of subspectra. The fit must come out exactly the same as when every block has records of its own, down to the bit. After the fit, each block's held state must match its own records.

The test helper `sextet` always builds a block of `kN` channels with a single subspectrum. It fits shift, width, height and field, puts a base line of 1.0e6, evaluates the model at the true values and adds a fixed scatter. Every global fit test so far therefore uses blocks of one shape. That is not enough to exercise blocks held apart in shared work records. Blocks of one shape overwrite each other completely, so a fault in what is put or taken back would go unnoticed.

I am adding two parameters to `sextet` with defaults. One is a channel count `n`, defaulting to `kN`. The other is a `doublet` flag that sets `NS` to 2 and fills subspectrum 2 with fixed values. `NB` is left untouched for that subspectrum, so it is probably held fixed. When there is no doublet, `PSUB(k, 2)` is set to zero explicitly, so the records do not depend on whatever was there before. The output vector and the loop over channels use `n` instead of `kN`. Existing callers keep their behaviour because the defaults match the old fixed values.

The new test orders its three blocks deliberately. The first block has a doublet and `kN` channels. The second has 96 channels and no doublet. The third has `kN` channels and no doublet. Because the doublet block goes first, the work records hold subspectrum-2 parameters, line tables and weights past channel 96 before the smaller blocks are put in. Those leftovers are the real risk. If putting a smaller block into the work records leaves them in place, they will leak into that block's model or sums.

I build the same blocks twice. One set keeps records of their own. The other points at the shared work records and carries a `held` pointer to the block's held state. Both use the same layout and share the field, `value(5, 1)`. Then I run `global_fit` on each set and compare the results. The comparisons are exact rather than within a tolerance. Holding blocks apart should only move data, not change the order of arithmetic. A tolerance could hide a small contribution from leftover entries, which is exactly the fault I want to catch.

The test pins down the following. The number of passes, SSQ, shared values and their standard deviations must be equal. The total channel count must be `2 * kN + 96`. Each block's B, covariance and SSQ must be equal. Then I put each held block back into the work records and compare against that block's own records. `N` must match, and `PSUB`, `H` and `X0` must match for each of that block's own subspectra. `W` must match over that block's own channels only. Taking the held block back should restore everything that belongs to the block.

I do not compare YCALC or the derivatives. According to the header's contract for held blocks, the work records keep those from the last block evaluated, so they are not part of a held block's state. The comparisons stop at each block's own `NS` and `N`, because the test is about what each block owns. It does not check what happens to entries beyond those bounds.